The window class exposes its content-area operations directly on itself: the content widget, minimum width and height, control geometry, resizing and moving controls. That mixes content-area concerns into the window's own interface. I want those concerns grouped behind one content-area object that the window owns, so the window's surface stays focused. Existing callers, including the test wrapper, must keep behaving the same.

Today the test-facing wrapper forwards content(), minimumContentWidth(), minimumContentHeight(), controlRect(name) and resizeContent(width, height) straight to methods on the window w_. Subclasses such as MultiLineWindow likewise call moveControlTop on the window itself. I plan to gather these into a content-area component that the window returns through contentArea(), with widget(), minimumWidth(), minimumHeight(), controlRect(), resize() and moveControlTop(). I prefer that to keeping thin forwarding methods on the window, because forwarders would leave the window's interface as cluttered as before.

The wrapper keeps its own method names, so tests that use it need no edits. Only its bodies change, each to go through w_.contentArea(). Other places that call the old window methods, like setEditorSingleLine, also have to switch, and I still need to search for the rest. Tests should check that the content widget, the minimum sizes, control rects after a resize, and the off-screen placement of the cell editor are the same as before.